Reading a money amount from the database should give the same result whether it comes through a row stream or a recordset, over the whole range money holds, up to ±999,999,999,999,999.9999. This includes amounts from 922,337,203,685,477.5808 upward, whose count of ten-thousandths no longer fits a signed 64-bit integer. Amounts past that range must be refused the same way by both paths, with a message that names the column and the entry. This matters because a stored line or a computed total must never come back silently wrong or be read differently by the two paths.

Today the row-stream tests cover ordinary reading and interruptions, but nothing checks amounts near or past the edges of what money can hold. The allowed range is also moving. The entry form used to cap a transaction below a trillion with a fixed message about 999,999,999,999.99, and that cap now comes from shared limits, probably `Limites::kImporte`. So the read path has to hold up for much larger values. The risky band starts at 922,337,203,685,477.5808: a plain int64 of ten-thousandths would overflow there, while PostgreSQL's decimals carry such values without complaint.

I want one test that runs a table of cases through both readers and compares them. Each case has the literal text, the reading money() should give (or nullptr when it must be refused), and whether SQLite can take part. The cases cover the smallest unit in both signs, 9999999999999.99, both sides of the int64 boundary in both signs, values near 950 trillion, the largest amounts with and without four decimals, and several refused values. The refused ones are one quadrillion, a hair below minus one quadrillion, 1844674407370955.1616 (the unsigned 64-bit count) and a nineteen-digit number.

Each amount goes through two sources. One is a computed column, `CAST(? AS NUMERIC)` on PostgreSQL and `CAST(? AS REAL)` on SQLite, because that is how each engine keeps an amount. The other is a stored line in Transaccion, inserted as `NUMERIC(19,4)` under a Partida with sequence 7, and only for amounts in range, since a money column cannot store the others. SQLite runs only the cases a REAL keeps exactly, or ones that are just as far past the range. Otherwise the test would be checking floating-point loss rather than our code.

The two readers fail at different moments, and the test has to respect that. A recordset reads its rows as it opens, so a bad amount makes `Execute` throw. I hold the result in an optional and capture the message through the `lectura` helper. From the expected strings, that helper seems to give "= value" on success and "! message" on failure. A stream opens fine and `next()` returns true, so the refusal only appears when `money(i)` or `text(i)` is called. For an in-range case I require that the recordset opened and that the stream reads exactly "= " followed by the expected text. I also require that money and text agree between the two readers. For a refused case I require that no recordset was produced and that the stream's money and text failures both equal the recordset's opening message.

The message itself gets two checks: it starts with "! El valor guardado en " and contains "ebito de la partida 7". That pins down that the column and the entry are named, while leaving the exact wording, including the accent on Débito, free. After every query, `next()` must return false, so the stream ends cleanly after a bad value and is not left half-read.

This test probably fails until the conversion from a database decimal to money handles values past int64. It also needs both readers to share the same range check and the same message. If either still uses a 64-bit intermediate, or lets a 19-digit value wrap, the comparisons here will show it. The read side probably needs a look wherever it parses the driver's text or double into money.